Opening an existing file in the shared folders applies the one-link rule only when writing, so a tag can still be read through a second hard link to some other file. Every existing-file open should refuse anything but a regular file with exactly one link, for reading too, matching how other shared-folder files are handled.

Today OpenExistingFile adds O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC to the caller's flags and refuses anything that is not a regular file. The link count is checked only for writing, so a read accepts a name that is really a second link to another file. The platform layer is gaining OpenSharedFolderFile, which does the open with those same flags. It keeps the descriptor only when fstat shows a regular file with exactly one link, and it applies O_TRUNC only after that check. It fails with ELOOP for a symbolic link and EPERM for anything else that opens but is not a regular file with one link. I will make OpenExistingFile a thin call to it rather than keep a second copy of the rule that can drift. CreateFreshFile is moving onto the same helper, so every open in these folders ends up following one rule.

The behaviour that changes is reading: a multiply-linked file is now refused. I still need to look at callers of OpenExistingFile to confirm none expects to read such a file. Tests should check several things: a two-link file returns -1 for both read-only and read-write opens, a symbolic link gives ELOOP, and a FIFO opened for reading returns at once without blocking. A plain one-link file should open both ways, and an O_TRUNC open of a refused file should leave its contents intact.